The HBase agent end-to-end test fixture builds its own namespace and tables through hand-written shell statements. It also carries its own helper that filters the peer's per-table run log by event. Both are really facts about the fake HBase peer rather than about this one fixture, so any other test that wants N one-cell tables in a namespace, or wants to know which tables started or ended, has to copy them. Move that knowledge next to the peer so the fixture just asks for tables and for the tables that logged an event, with unchanged test behaviour.

Right now make_tables(n) in the fixture puts together a single shell string. It creates namespace ns1, and for each i from 1 to n it creates table ns1:ti with family cf and puts one cell ('r1', 'cf:a', 'v', timestamp 1000). It asserts that peer_.shell returns 0 and then calls peer_.clear_invocations() so the setup doesn't show up in the logs. After that it opens the job record and marks it running. Separately, tables_with(event) walks peer_.table_runs() and collects the "table" field of every run whose "event" equals the argument, in log order. The export tests use it to compare the replied tables with the ones that ended, and the cancel test uses it to wait until two tables have started and then to check exactly which ones did.

None of this depends on the fixture. It only needs the peer's shell, its log and its reset. Other HBase tests will probably want the same setup and queries, so I'm making them HBase_Peer methods. I'm giving them the generic name tables_with(event) and adding create_tables(ns, n), which takes the namespace as a parameter instead of hard-coding ns1. The fixture's make_tables keeps the job-record part and delegates the table creation.

One wrinkle is error reporting. Inside the fixture, ASSERT_EQ on the shell result stops the test on failure, but the peer is not a gtest fixture and shouldn't rely on gtest macros. So create_tables throws std::runtime_error naming the namespace when the shell returns nonzero. An exception thrown from a test body or SetUp is still reported as a failure by gtest, so a broken shell still fails loudly. The clear_invocations call has to stay after the shell run, because otherwise the creation statements would pollute the invocation log that the tests inspect. The header comment on create_tables should spell out the cell contents and that the logs are forgotten.

The call sites change mechanically. Every tables_with("start") and tables_with("end") becomes peer_.tables_with(...), including the polling loop in the cancel test, which keeps re-reading the log on each iteration. The ordering guarantee stays "log order", which the cancel test relies on when it expects exactly {"ns1:t1", "ns1:t2"}. The table names stay ns1:tN, so snapshot() and the expectations are untouched. No new test is strictly needed: the existing export and cancel tests exercise both helpers. If anything, it would be worth pinning that create_tables leaves both logs empty and yields n tables with the one cell each.